The list view test file needs to build cleanly again. One test hooks the item-image drawing event with a capturing lambda, but that event is meant to be bound to an object and one of its methods through the library's event helper, not to a free callable. Several other tests put a gtest `EXPECT_` assertion alone under an unbraced `if`, which compilers flag as an ambiguous else. Both should be fixed so the suite compiles without warnings. Every test must keep checking exactly what it checks today.

In `OnlyTheRowsInTheUpdateRegionArePainted`, the test counts how many times `OnDrawItemImage` fires after scrolling, and it counts with a lambda that captures a local `Painted` by reference. The event property is probably a method-pointer closure that only `rtl::MakeEvent` builds. So I'd rather bind it the way production code does than add a lambda-friendly path to the event type. A small local struct with a `Count` field and a `DrawImage` member whose signature matches the event is enough. I pass `&TCounter::DrawImage` as the template argument and `&Counter` as the instance. I keep the name `Painted` as an `int&` aliasing `Counter.Count`, so the assertions further down read the same and need no edits. `Counter` lives for the rest of the test body, just as the old captured variable did, so the test's lifetime behaviour doesn't change.

The other two spots are about gtest's assertion macros. `EXPECT_TRUE` and `EXPECT_NEAR` probably expand to an if/else internally. With a bare `if (S.PaintedAtOnce)` or `if (C.TextLeft >= 0)` around them, the compiler can't be sure which `if` an `else` belongs to, and it warns. Putting braces around each guarded body fixes that without changing the logic. The `<< "painted before any message is pumped"` message stays attached to its assertion. The one if/else in the alignment test has an `else` at our level, so its branches bind as intended and I leave that chain alone.

Nothing outside this file needs to change for these edits. The header section drawing elsewhere is moving to `DrawAlignedText`, and the alignment test still expects text bounds within 1 or 2 pixels. It's worth running that test to confirm the new drawing path still lands inside those tolerances. The paint-count test should still pass, which shows the event bound through `MakeEvent` actually fires for each visible row.